When an overhead cabinet's computed part sizes come out at zero or below, its cutlist still prints those parts as ordinary lines. Nothing lets a caller tell that this happened, so the bad list can reach the shop unnoticed. Callers need a yes/no answer to whether an overhead cutlist lists a part of zero or less. A dimension the user typed into the record, such as a nailer height, should not raise this alarm, since it is the user's own entry. The printed lines must stay exactly as they are in both the fractional and decimal/metric forms.

Right now `OverheadCutlist` takes a `CutlistForm`, builds its own `CutlistBuilder`, adds ends, top, bottom, an optional fixed shelf, the two nailers, the back, doors, and (in fractional form only) shelves and a closing gap, then returns `list.take()`. The three public entry points differ only in the form they pass in. The builder turns each float into text and keeps no record of the values, so once the lines come back there is no reliable way to ask whether a part had a non-positive size.

I don't want to get that answer by parsing the returned strings. They are trimmed and formatted differently per form. I also don't want a separate checker that repeats the cutlist's conditions, because it would drift from the real list. The cleaner route is to let the builder record the fact as each line is added. So the cutlist function becomes a fill step that takes a `CutlistBuilder&` and no longer creates or returns one. It reads the form through `list.form()`. A shared helper then runs the fill and either takes the lines or reports the builder's flag. The base and drawer-stack cutlists get the same shape, so one mechanism covers every cabinet kind.

The rule for raising the flag needs care. A size counts only when it is not entered by the user and its value is not greater than zero, which also catches NaN. The line's quantity must also be above zero. String quantities like "1" and "2" count as above zero. Integer counts count only when positive, so a shelf line with a count of zero does not flag. Here the two nailer heights come straight from the record, so I mark them with `Typed`. Everything taken from `PartSizes` stays computed. I should check which form the shared check uses. The shelves and final gap are added only in fractional form, so the answer could depend on it.

Elsewhere, the kick length moves into a shared `KickLength` so the base and drawer-stack lists compute it one way. The headers need the new declaration, and callers that want to warn should use the new query.

Tests should cover several cases. A computed size of zero or below, such as `OHInsideWidth`, sets the flag. A zero typed nailer height alone does not. A zero shelf count does not flag through the shelf line. The returned lines stay byte-for-byte unchanged for fractional, decimal/metric and the form chosen by `CutlistFormFor`.